Importing an old version 3 campaign stores every sound and notes document path exactly as found, so files that live inside the application folder end up as absolute paths. The campaign then breaks as soon as the folder moves or is opened on another machine. Files inside the application folder should be stored relative to it, in the same backslash form the defaults use. Paths outside the folder should stay untouched. An upgraded campaign should also start with the options a new one expects: autosave every quarter of an hour and save on close.

Today the version 3 reader copies paths straight through. A SOUNDS entry such as ROLL is kept as the absolute string from the old settings. The three notes slots come back as full file paths: the old program's own DM Notes.rtf where one exists, otherwise the Documents files of the home folder. The test encodes that with an absolute `oldNotes` and `home.file(...)` values. Those paths are tied to where the application happened to be installed. Elsewhere the project already writes defaults in a relative form, with `NotesDocuments::defaultFile` built via `AppFolder::relativeForm`, and `filesExist` resolves stored paths through `folder.storedFile`. So the imported campaign is the odd one out.

I want the reader to pass each imported path through the same relative-form conversion rather than special-casing sounds or documents. Anything under the application folder becomes a leading-backslash path such as `\Sounds\Dice.wav` or `\Documents\NPCs Have Met.rtf`. Anything else, like `C:\old\Intro.wav`, is kept verbatim. The old program's notes file at the top of the folder should come out as `\DM Notes.rtf`, not be forced under Documents. That keeps the existing preference for the old copy of a notes document. An unset sound, like Click, must still come back empty rather than as a bare backslash.

The test's settings fixture changes too. The ROLL sound should now point at a path inside the test home, so the relative case is exercised alongside the outside-the-folder Intro case. The parse check flips from `!settings.parse(...)` to `settings.parse(...)`. Probably the settings parser now reports success as true, and I still need to confirm that against its current return convention. The `oldNotes` variable is no longer needed, since the expected path is a literal relative string.

For options, the upgrade should set `autosaveInterval` to 15 and `saveOnClose` to true. `readsEveryGroup` should pin both next to the existing `soundsOn` check. `sessionSettingsAndNotes` should pin three things: the relative and absolute sound cases, the empty Click, and all three document slots in relative form. Together these show a folder-relative file and an outside file are told apart correctly.